When an uninstall is killed partway through a record, recovery processes that record again from the start. For a record that unregisters a server or removes a font's entry, this repeats a step that already ran. The second attempt can fail, so the recovered uninstall reports a failure that never happened. Recovery should skip any such step that the killed run had already finished.

Today the uninstall journal already records per record whether it finished, through kRecordDone, and the answer to "Remove Shared File?" for the record in progress. ReadUninstallJob rebuilds the job from these entries, so a resumed run does not ask that question again. Nothing records the steps inside a record that must not run twice. DeleteFile calls UnregisterServer and UnregisterFont directly. After a kill, the replay runs them again, they probably fail because the server or font is already gone, and the record is reported as left behind. I will treat these steps the way the shared answer is treated. TUndoChanges gets a runStepOnce hook, and UndoRun routes both calls through it and falls back to running the action directly. To reach it, UndoRun holds the whole TUndoChanges instead of separate references to wait and askRemoveShared.

CarryOutUninstall sets the hook. It skips a step that is already in job.stepsDone. Otherwise it runs the action and appends a kStepDone entry only when the action succeeds. A failure therefore stays retryable. ReadUninstallJob collects these entries into stepsDone. Both the afterRecord hook and the kRecordDone replay clear the list, so the names "server" and "font" only cover the record in progress. A test should kill a run after the unregister step and check that recovery reports no failure for that record.